Exporting the results folder can overwrite or delete the data file. The window checks only some table names before exporting, and the library's export does no check at all. dominance.csv, which a run may remove rather than write, is among the names left out. Any name the folder writes or removes should be refused if it is the run's data file or the file read since. The data must never be destroyed.

At present, MainForm::exportTablesTo checks a hand-written list before calling exportTables. The list holds spectrum, pairs, matrix, cases, groups and run.json, and each is checked with notTheData. That list does not match kFolderFiles. writeResultsFolder also removes the earlier run's tables that this run does not write, so a data file named dominance.csv can be deleted. No other caller of exportTables or writeResultsFolder gets any check. I want the guard to sit where the names are decided. A small helper, refuseFolderOverData, walks kFolderFiles and calls refuseDataFile on each name. writeResultsFolder calls it against record.dataFile after it creates the folder and before it writes anything. exportTables also calls it against s.dataFile, because a file read after the run is data too. That file is probably not the one record.dataFile falls back to, which is s.lastDataFile.

With the guard in the library, the window's own loop is redundant and I drop it. The window test that covers this moves to a library test. The test should run the worked example and put the data at data/dominance.csv as the run's file, then at data/spectrum.csv as the file read since. In each case it should expect a refusal whose message contains "is the data file", the data unchanged, and no pairs.csv written. The header comments for both functions need to mention the refusal.